In the cash movement report, the summary lists one line per payment form ("FORMA = R$ amount") inside a frame of fixed size and place. Every label is 68 mm wide and starts at 61 mm, in a frame 70 mm wide that starts at 60 mm. A form name of the full 20 characters, paired with the largest amount the column holds, does not fit in that width, so the line is cut or runs past the frame. The printed totals need to stay whole and readable. Short totals should keep today's look, and the frame should grow only when a line needs more room, staying centred on the page.

Today `MontaTotaisFormas` works from fixed constants: `topo = 9`, `altura = 4.5`, `esquerda = 60`, `largura = 70`. Each label is placed at `esquerda + 1` with width `largura - 2` and centre alignment, one under the other. The frame `QkpShape` sits at 60 mm and is 70 mm wide. Its height and the summary band's height follow from the number of forms: 15.5 and 26.5 for three forms. The existing test pins exactly those figures: left 61, width 68, frame left 60, width 70.

The problem is that the label width has nothing to do with its text. "TRANSFERENCIA BANCAR = R$ 9.999.999.999.999,99" at 10 pt bold is probably much wider than 68 mm, so the fixed box clips it or lets it spill over the frame edge. The detail rows have a related problem: a full 20-character form name, as well as long users and histories, has to wrap inside its column. So I am moving `FORMA`, `HISTORICO` and `USUARIO` to `CampoLinhas` so those rows grow in height.

For the summary, I will let each label size itself to its caption by not passing a width to `Rotulo`. I then take `largura = max(70, widest + 4)` and centre every label, and the frame, on 95 mm, which is the middle of the 190 mm page. I could shrink the font or wrap the total across two lines instead. Either would make one form's total look unlike the others and break the one-line-per-form spacing that the height arithmetic relies on. Widening only when needed keeps the usual report identical in frame size and place. The labels' left edges do change from 61 to centred-by-text, but they are still visually centred as before. The frame's left also has to be recomputed as `centro - largura/2` rather than staying fixed at 60, or a widened frame would drift off centre.

There are a few edge cases. At a widest label of exactly 66 mm, the two rules agree on 70. Label tops stay at 10 + 4.5·i. The frame height is 4.5·n + 2 and the summary height is 9 + 4.5·n + 4, so those formulas do not change. Centring the frame has to happen after all the labels exist, because its width is only known once the widest label is measured. Whatever currently sets the frame's left and width after this loop still needs a look, to make sure it uses the computed width and the centred position.

The test should not hard-code millimetre positions for the labels, since they now depend on font metrics. I will write a shared checker. It confirms each caption in order, that each width is plausible (greater than 10), and that each label centre is within 0.01 of 95. It checks the tops, the frame centre, and the frame and summary heights. It then branches. In the narrow case the widest label is under 66 and the frame is exactly 70. In the wide case the widest is over 66 and the frame is widest + 4.

I will run the checker twice. The first run uses the three ordinary forms. The second run comes after inserting a receipt with amount 999999999999999 under "TRANSFERENCIA BANCAR", and expects a fourth label and a second execution. Separately, a long-text test for the cash report should confirm there is no overlap, that the full form name appears both in its row and in its total, and that the grand total reads correctly.